Member figures (balance, points, cumulative spend and recharge) are held as floating-point doubles and 32-bit integers. That gives binary rounding noise, silent point clamping, and postings that can push a figure past what the store can hold. Money should be exact, points should be wide, and a posting should be refused when its change or the resulting figure would exceed the ceiling.

Today the Member struct in this header keeps ye, csje, ljxfje and ljczje as doubles and csjf and jf as qint32. Callers work around this. The direct sale code normalizes amounts, compares them with CompareAmounts, needs a pointsQuotient helper so that 0.3 / 0.1 earns 3 points, and clamps points to the int32 range. The recharge code does the same normalizing. Nothing checks whether a member's total would overflow. I want the monetary fields to become Money and the points fields to become qint64, so the comparisons turn into plain operators on exact values. memberFromRow then converts from the stored real with Money::fromReal and reads the points without narrowing.

Sales and recharges both need to know whether a posting fits, so I'd rather have one shared rule than a separate check in each transaction. I'll describe the posting as a delta struct, with a negative ye for a stored-value sale. Then ceilingRefusal looks at each change and at each resulting figure. For any money value outside the ceiling it returns kAmountOutOfRange. For points it returns kPointsOutOfRange, summing in 128 bits so that jf plus the change cannot itself overflow. It returns nullptr when everything fits. Tests should cover a balance plus a credit landing just past the ceiling, points near the limit on either sign, and the fraction-of-a-yuan points case.